Several shell test fixtures, including the layout-fit test that runs over each language file, each build the same main-window setup by hand: app, language file, frame, view and guards. Keeping these copies in step is tedious and error-prone. The tests should share one setup instead, with each fixture saying only how it differs.

Today LayoutFitTest derives from testing::TestWithParam and, in its constructor, makes a CKvIGMPTQApp with FakeServices over the temp folder. It then points g_LangMag at the language file named by GetParam(), creates a CMainFrame, shows it and takes its View(). It also holds its own ShellGlobalsGuard, TempProgramFolder, ScriptedPrompter, FakeLink, app, frame and view members. The main-view, language-walk, result-runner and multi-trial fixtures repeat nearly the same block. The only real differences are the language file, whether a FakeLink is kept, demo mode, relabelled menus and whether the frame is shown.

I'll move this setup into a shared MainWindowTest base that takes an options struct, and have the layout test ask for its language file plus a fake link. Because the fixture is parameterised, it cannot inherit from TestWithParam as well as the base. It should take MainWindowTest plus testing::WithParamInterface, and GetParam() is still usable inside the constructor's initialiser. The include changes from ShellTestSupport.h to the new header. The existing layout checks in every language are what must still pass, and they should see the same shown frame and view as before.